The gateway probe code looks up its user-facing strings by bare numbers such as 1015, 954 and 996 to 1008. Nobody can tell from the call site what message will appear. A renumbering elsewhere could also quietly show the wrong text.

The probe also reads the configuration folder on its own. It builds the ParGen.xml path itself and parses the file for parameters and the translate-table flag separately. Other parts of the tool read the same configuration differently.

The probe should refer to its messages by name and read the configuration the same way the rest of the tool does. The messages the user sees should not change.

Right now the probe module calls Str with literal integers everywhere it produces text. Examples are the "range runs past the address" reason when splitRange gives no requests, the unreadable-table message built from the var file path and load error, each Modbus exception meaning in exceptionMeaning, the outcome labels in outcomeText, and the summary lines. loadProbeConfiguration joins configFolder with "ParGen.xml" itself. It calls loadParameterFile to get the parameters and readConfigurationFlags(...).translateTableEnabled to decide natMode. That means two separate reads of the same file, plus knowledge of its name sitting inside the probe.

The neighbouring code is moving off both patterns. SendService and ProbeRunner now call Str and fail with StringId names such as TryAgainWhenFinished and CouldNotConnect. SendService now gets the device variant from Configuration::load(...).deviceVariant() instead of ReadDeviceVariant on a hand-built path. I want the probe on the same footing. I'll include Configuration.h and load the configuration once with Configuration::load(configFolder). Parameters then come from parametersOf(configuration).values, and natMode comes from configuration.natMode(). That keeps the "ParGen.xml" name out of this file. If the file's location or format changes later, the probe follows automatically.

For the strings, I'm choosing names that describe the message rather than its position in the table. Examples are RangeRunsPastAddress, FileCannotReadReason, IllegalFunction through GatewayTargetDeviceFailed, UnknownException, Exception, Answered, NoAnswerWithinMs, ConnectionLost, AnswerDoesNotFit, NotRead, Stopped, AnsweredRowsExceptionsTime and StoppedUser. I could keep the numbers and add comments instead. But the other callers already use the enum, and a comment can drift from the number it describes, while a wrong name fails to compile. Each name must map to exactly the entry the number pointed to. The .arg calls depend on placeholder order and count: Exception takes the hex code and the meaning, FileCannotReadReason takes the native path and the error, and the summary takes its seven arguments. If one name lands on a neighbouring string, the placeholders shift silently.

Behaviour has to stay identical. The port check still accepts only 1 to 65535 after trimming. The exception switch still maps 0x01 to 0x08, 0x0A and 0x0B, with everything else falling to the unknown text. ConnectionLost and NotRead still append ": " and the detail only when the detail is non-empty. The stopped suffix is still added with one space. The comment on the table error stays, because the editor's "shown empty; OK replaces the file" wording is wrong for the probe.

One thing I still need to check is whether Configuration::load reports a missing or broken ParGen.xml the same way the old pair of calls did. Before, a failed parameter load probably just gave empty values and the port fell back to its default. I need to confirm that parametersOf on a failed load behaves the same, and that natMode() returns false rather than something surprising. Both old helpers may still be used elsewhere, so I'll leave them in place.

Tests should pin down exceptionText for every listed code plus an unlisted one, checking that the hex is upper-case and two digits. They should cover outcomeText for every outcome, with and without detail, and summaryText with and without stopped, compared against the expected English text. For loadProbeConfiguration, a test should use a temporary folder with a ParGen.xml that sets a TCP port and the translate-table flag, checking the port and natMode. A second case should cover an out-of-range port that must be ignored.